Two test files each define a helper named ReportCapture that captures MessageProc reports, but they record different text: one includes the report level and the other drops it. Give each helper a distinct name, so the two can coexist without clashing and readers can tell the formats apart.

In this file, ReportCapture saves the current MessageProc and installs a lambda that appends "code level text" to `lines`. Its destructor restores the saved handler. The packet test file has a class with the same name and the same shape, but it ignores the level and records only "code text". Both sit in anonymous namespaces, which keeps them apart only while each stays in its own translation unit. If the test sources are ever combined, for example in a unity-style build, they would probably collide. Even now, the shared name hides the fact that expected strings in the two files follow different formats.

I could merge them into one shared helper with a format switch. That would touch every expectation, though, and the two formats really are different. Renaming each helper by what it captures is the smallest fix. Here it becomes LevelReportCapture; the packet one becomes PacketReportCapture. The FactoryTest fixture member keeps the name `reports`, so no test body has to change. Nothing new needs testing. The existing expectations on `lines` should still pass unchanged, and both files should still compile together.